The MIDI manager and everything it builds hang off process-wide singletons: the port lists, the device setup, the struct registry, the definition-error text output and the manager itself. Tests therefore share state, have to swap text sinks in and out and restore them, and release devices by hand in teardown. Two engines cannot exist side by side. I want the manager to work only on the ports, setup, registry and error output it is handed, with no hidden globals. The error messages and the start-up port configuration should stay as they are, and a test should be able to build an isolated engine.

Today `COruMidiManager::Initialize` converts the input and output definitions into `GetMidiInputs()` and `GetMidiOutputs()`, then resolves each port. The conversion helpers print failures through `GetDefinitionErrorOut()`. The ports' own `ParseAttributes` and `Resolve` reach into `GetStructRegistry()` and the global output list. `Shutdown` clears the global lists and calls `GetMidiSetup().ReleaseAll()`. On top of that, a static `GetMidiManager()` and a free `ConfigureEnginePorts` set up the default two-input, two-output layout, with model id, unit name and the through pair, against those same globals.

That hidden coupling is the real problem. The test fixture has to save the previous sinks, install capturing ones, reset the setup state's quiet flag, and restore the sinks in `TearDown`. Every test depends on the last one cleaning up correctly. Any code that wants its own set of ports has nowhere to put them.

I could keep the singletons and add reset hooks, but that only makes the cleanup more formal. I will pass the collaborators in explicitly instead. The manager's constructor takes references to the port lists, the setup, a const struct registry and a `GT::ATextOut` for errors, and stores them as non-owned pointers. For name resolution I bundle registry, ports and error output into one small look-up value built once in `Initialize`. I pass it to `ResolvePorts` and then to each port's `Resolve`, rather than threading three parameters through `COruMidi::LookUpStruct`, `COruMidiIn::Resolve` and `COruMidiOut::Resolve`. Parsing only needs the error output, so `ParseAttributes` and `ReportLeftAttributes` take that directly. Nothing then needs the old engine text-out header; the code includes the toolkit's `TextOut` instead.

The order of work inside `Initialize` stays the same. Inputs and outputs are both converted before any resolving starts, so an input's `midiOutRef` can still find its output through the port lists. The short-circuit on the first failure and the format strings stay unchanged, and conversion and resolution report to the same sink. Some details still need a look. `COruMidiOut::Resolve` writes `found->output` on structs found through a const registry, and it calls `CreateMessageValueOperator` on it. `FindStruct` and that call must therefore work through a const reference. I also need to confirm `FindOutput` exists on the ports container. `Shutdown` still clears both lists and releases every device, now on the objects it was given.

Removing `GetMidiManager` and `ConfigureEnginePorts` means every caller has to change: the window program, the command-line tool and the tests. The default layout needs a new home next to whatever owns the manager, probably an engine object that also owns the two text outputs. The header's comment about "the definition-error output" now refers to the injected output. The other port files need the matching signature changes.

Tests should check several things. Two independently built engines do not see each other's ports or error text. A bad definition reports to that engine's own sink with the same wording, including the unknown-tags line. An unresolvable `midiOutRef` fails with the "Unable to convert MIDI output name" message. The default configuration still produces input 0 and output 0 named after the unit with model id 00 00 45, and input 1 forwarding to output 1. Fixtures should then no longer need any teardown of global state.